Saving a record whose serialization failed still writes it over the existing file. Adding an account rewrites the account list even when that list could not be opened or was read only partly, which loses the other accounts for good. Both should leave existing data untouched.

Right now saveToFile serializes the record into a DBOutStream and writes whatever ends up in it, even when the stream has given up on the record. I want it to ask the stream whether the record is unstorable and return false before it opens the file, so the old contents stay. In addAccount the list is read line by line and then rewritten with the new uin at the front. If fopen fails for any reason, we carry on as though there were no list. If a read error cuts the loop short, we rewrite from the lines read so far. Either way the other accounts are gone.

I check ferror before fclose and return when the read did not finish. When fopen fails, I go on only if errno is ENOENT, which means the list simply does not exist yet. Nothing may reset errno between the failed fopen and that check. Tests should cover three cases. A record the stream cannot store makes saveToFile return false and leaves the prior file as it was. An account list that exists but cannot be opened is left as it was by addAccount. A missing list is still created with the new account.